Track bodies have only a finest, a coarse and a far form, so a curve at middle distance keeps all its sections long after they have thinned out on screen. Add a middle level of detail between the finest and the coarse body forms, with joint markers at every end still drawn correctly at each form.

Raising gli::kDetailForms from 3 to 4 adds a middle track-body form at index 3, simplified at kMiddleBodyTolerance, which is 1/16. Every table sized by kDetailForms then needs a fourth entry. kCircleSegments holds 30, 8 and 1 segments for the joint circles. Form 2 already means a single line across the joint, and form 2 is the dot form, which JointCircles skips and buildEndMarkers draws as pieces. So the new slot cannot give a circle. I set it to 0 and have drawCircleLoop return at once for 0 segments, rather than having the loop run with a zero count or divide by it.

Elsewhere, JointCircles::upload changes from "every form except kDotForm" to "forms below kInstancedForms". buildEndMarkers then adds pieces for each form from kInstancedForms up to kDetailForms. The value of kInstancedForms and how forms 2 and 3 end up drawn still need a look. A test should pin down that a form with 0 segments records nothing, and that each form index reaches either the instanced path or the pieces path.